Searching for a long plain string, such as a megabyte of literal text, without ignoring case is very costly. The pattern is compiled into an automaton with a state per character, both while the pattern is built and again for the fast scan, even though an exact fixed string is found by its bytes alone. Such searches should stay cheap and give the same results.

Today LiteralPlan builds the fast-scan automaton with TScanAutomaton::FromDFA, or FoldedChain when case is ignored. It uses that automaton to ask AttemptsEndInTheirLine and then moves it into the line plan. For an exact, non-empty literal the scan decides by bytes and never runs the chain, so I can skip building it. I give the line plan a one-state automaton that accepts nothing, declared in this header as Never(). The line question still needs an answer. An attempt crosses a line only if some character after the first, and not the last, holds a line feed: either the byte itself, or a lead byte paired with one. So HoldsLineFeed has to leave its anonymous namespace and be declared here. Empty literals and ignore-case still take the old path.

In the pattern builder, a single plain engine-syntax pattern read by ReadPlainText should skip the extra compile. That means EveryLine and Anchored(re) are not used there, since such text matches no empty string and has no anchors. Tests should cover a 300-character plain pattern with -x matching exactly and rejecting 301 characters. They should also cover "t\nx" in the differential scan, so the line-crossing check is exercised.